When the media checker reaches a gzip archive that is not a regular file, it can misbehave. A FIFO in the archive's place makes the check hang forever while it waits for a writer, and a folder, device node or socket gets opened and read as if it were data. Such an archive should be refused right away and reported as unreadable, so the check never stalls.

Right now GzStream's constructor calls std::fopen(path, "rb") and fails with GZ_UNREADABLE only when fopen returns null. On a FIFO, fopen blocks until some writer opens the other end. Device nodes and sockets either open or fail in ways that have nothing to do with being an archive. A pre-check with stat before fopen would leave a race between the check and the open, so I'd rather open first and then look at what was actually opened. I open with O_NONBLOCK, which stops the open from waiting on a FIFO, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and go on only when S_ISREG is true. After that I clear O_NONBLOCK again so that reads behave as usual, and hand the descriptor to fdopen. If any step fails, I close the descriptor and report GZ_UNREADABLE with wording that says the archive cannot be opened as a file.

The checker probably tests file kinds earlier as well, so in normal runs it reports GZ_NOT_A_FILE and POI_INF_BAD, and the tests expect those codes. That earlier test stats the path first, so GzStream still needs its own guard against anything that changes in between. The tests should cover a FIFO, a device node (with a socket as the fallback where mknod is refused), and a folder in the archive's place, plus a FIFO standing in for the POI .inf. Each of these should finish without hanging.